Today a tube's page shows only its catalogue ratings, and there is no way to fit, store or view a model of the tube against its curve picture. Users want a stored model shown with the tube's data, a way to draw it on the chart, and a dialog to fit and save one. That way a tube's characteristics can be checked and reused.

The loader class declared in this header fills the tube view from a table row. carica_dativalvola lists the ratings inline and reads the curve image straight from a local path, and it keeps nothing beyond the photo and pinout names. The main window's new model command has to open the fitting dialog for the current tube. For that it needs the tube's row ID in TabellaValvole, the full path of the curve picture, and the stored model if there is one. So I expose id_valvola, file_curva and modello as members. The model is a std::optional<modello::ModelloSalvato>, which means the header must include model/modello_valvola.h and <optional>.

I move the ratings loop into mostra_caratteristiche so it can append the model's summary under the ratings. leggi_modello fills modello_ for the current id_. aggiorna_modello rereads it after the dialog saves. id_ is 0 when no row is valid, and file_curva_ stays empty when the name is missing or is not a valid image name. clear_dativalvola must reset all three fields. A test should check that saving a model and then calling aggiorna_modello shows the new model, and that clearing drops it.